The window layout description lists named components and the current choice in combo boxes, but it never says what named text elements show. Notices and status lines therefore stay invisible in the dump. It should also report the text of named labels and fading labels, one line each, so their content can be checked.

Right now the describe routine in the layout map walks the children of each component. For a combo box it writes a line with the location, the name and the box's current text, and then it recurses. A plain juce::Label or a FadeLabelComponent gets no line of its own for its text. A notice such as "The audio device is back" never shows up, so anyone reading the dump cannot tell what the user is being told.

I'll add the same kind of line for labels: location, name, " = ", then the text. FadeLabelComponent is probably not a juce::Label, so I check it in a separate branch and pull in its header. Label text can hold line breaks, which would break the one-line-per-entry format, so I'll turn '\r' and '\n' into spaces with replaceCharacters. A test should pin down that a named label and a fading label each produce exactly one line with their current text, and that multi-line text stays on that one line.